The country filter dialog gives no hint of which country data is in use or how old it is. System Check never tells the user when that data is stale. Users filtering by country need to see the data's date, and they should be offered an update when the data has aged.

Right now OpenFilterDialog builds a CProxyFilterDlg from settings_.ConntryFilters and runs it with nothing about the data behind the country lookups. SystemCheckCommand only calls RunSystemCheck. The country database can now come from more than one file: a newer MMDB or the legacy ip2country.dat. Because of that, the date and source matter. Before exec, I'll have the dialog show a line built from the files in use. I'll take those files from model_->Countries().Files() and pass them through DescribeCountryData and CountryDataLine. The dialog hides the label when the line is empty, so a missing description costs no space. I'm putting it above the tree in the dialog rather than in a separate message box, so it stays out of the way.

After RunSystemCheck, System Check will call OfferCountryDataUpdateWhenOld. Per its declaration, that offers the update when the data is more than six months old. Tests should pin down three things: the label's text and visibility in the dialog, that no offer appears for fresh data, and that an offer does appear past the age limit.